The screenshot tool can show a single control split one way, but there is no way to capture a control split both ways into four panes. I'd like a `split4` mode that shows all four panes, with one pane scrolled away from the others and the caret placed just before the opening brace of the sample's loop. That shot should show independent scrolling and brace matching together. Today the brace highlight can also fail to appear when the caret lands on a line the lexer has not reached yet. The shot should show it.

The tool takes a mode word (cpp, html, sql, settings, split) and a number of seconds, then closes itself on a timer. The existing split mode makes one split by sending a mouse drag from near the top-right corner, at `client.right - 8`, down to y 120, and then puts the caret at offset 420. For four panes I can reuse the same approach. I drag from the same corner down to y 150, then drag again from near the bottom-left, at `(2, client.bottom - 8)`, across to x 330. Both drags use synthetic `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` messages. `GetClientRect` runs first so the coordinates match the control's real size.

To put the caret before the loop's brace, I look up "++index) {" in the sample with `strstr`, and the brace sits 9 bytes past the match. The sample string has CRLF line ends, but the document keeps one byte per line end. So I subtract one for every '\r' before the match. If the text is not found, `loop` is null, the offset falls back to 0, and the counting loop does nothing.

After `SelectRange`, two `SB_LINEDOWN` and six `SB_LINERIGHT` scroll messages should move one pane away from the others. I expect that to be the lower-right pane, because it is probably the active one after the second drag, but I need to check which pane the scroll messages actually reach.

The caret is set right after the window is created, so the lexer probably doesn't know the state of the caret's line yet. `RefreshBraceHighlight` deliberately skips the search in that case, which means the highlight would never show up in this shot. To fix that, the editor records that a search was put off, and `DrawRows` runs it again once painting has learned the line's state. The screenshot is the check: all four panes, one scrolled, and the brace and its match highlighted.